frmRec and frmEdit each build their own "fraChoice" frame holding the Help and Exit buttons. They repeat the same setup code line for line: object names, captions, 1095 x 495 twip button size and the MS Sans Serif 8 bold font. Only the placements differ. The setup should live in one shared place so the windows can't drift apart.

In frmRec::BuildControls I create a QGroupBox named "fraChoice" and place it at 5160, 1920, 1335 x 1455 twips. I make cmdHelp and cmdExit with MakeButton at 120,240 and 120,840, then set both to the design font. frmEdit::BuildControls does the same steps, with a different frame rectangle and Exit at 1320,240. That is a copy-paste pattern that probably belongs in UiKit next to MakeButton and MakePictureButton. I'll add one helper there that takes the frame rectangle and the two button origins. It returns the frame and both buttons, because each form keeps its own members and wires its own slots. frmRec still turns off autoDefault, and frmEdit does not, so that stays with the callers. I considered a helper that also connects the buttons, but the handlers differ between the forms, so I left wiring out.

The UiKit header needs a forward declaration of QGroupBox, and the source needs to include it. A test should check that each form still has a "fraChoice" child with "cmdHelp" and "cmdExit" at the same twip geometry, captions and font. It should also check that frmRec's buttons are still not auto-default.